When an MP3 encoder is followed while it writes, the first frame it leaves is a reserved header frame: a frame header followed by zeros, filled in only when the encoder ends. The finished file's demuxer treats that filled-in frame as a header, not as music. Today the code decides whether to pass over that first packet by whether it happened to decode to silence. That guesses from the decoder's output instead of the frame's bytes. The reserved frame should be recognised for what it is, so a followed MP3 still stands for the finished file.

Right now `follow` decodes each packet as the encoder writes it. It records a murmur3 hash of the packet's bytes, what the packet decoded to, and an `accepted` flag. Afterwards `factsFromFollow` reads the finished file and walks its packets against the recorded ones by hash. There is one allowance at the start. If the first recorded packet's hash differs from the finished file's first packet, there is more than one recorded packet, and the first recorded packet's `decoded.squares` is zero, the walk skips ahead to the second recorded packet. The comment explains why: the encoder's header frame is a placeholder that gets replaced at the end, and the finished file's demuxer takes it as a header.

That condition recognises the placeholder by what the decoder made of it, not by what it is. Any first packet that decodes to exact silence and then changes in the finished file passes the test. Audio that begins with silence and is altered afterwards is one such case. Also, whether a header plus zeros decodes to zero squares is up to the decoder, not the file. The placeholder has a plain shape in its bytes: a frame header followed by nothing but zeros. I want to test for that shape instead. While the packet is in hand in `follow`, I'll check that its size is more than four header bytes and that every byte after the header is zero. I'll store the result on the followed packet as a `placeholder` flag. The skip in `factsFromFollow` then needs the first recorded packet to be a placeholder and its hash to differ. The `next == 0` and `decoded.size() > 1` guards stay.

Edge cases come from the bounds. A packet of exactly four bytes, or fewer, is not a placeholder, because there is nothing after the header to be zero, and `std::all_of` over an empty range would otherwise say yes. Only position zero is ever skipped, so a zeroed frame later in the file still has to match by hash. If the finished first packet has the same hash as the placeholder, nothing is skipped and the walk goes on as before.

While I'm here, `hashOf` allocates and frees an `AVMurMur3` state for every packet. I'll keep one state per pass in a small hasher object that re-inits it for each packet. It still returns an all-zero hash if allocation failed, as now. The three-field subtraction of `Decoded` values shows up in two places in `follow`, once per packet and once for the drain. I'll put it in one helper. `accepted` is only ever set from `tally.errors == 0`, and the loop stops at the first error anyway, so it adds nothing. I'll drop it, but I still need to check that nothing else in the file reads it. The new `placeholder` field defaults to false.

The tests must pin down the MP3 case directly. The case is a file written by lame whose first frame, between its header and the next frame sync, is replaced by zeros. The finished file is then the real MP3. The expectation is that what was decoded while writing stands for the finished file, and that the file is readable and complete. The existing cases must keep their results: a changed byte, a file cut short, damage from the encoder, and nothing written. They would move into one table that names the writer per case.

For that, the tests need a way to make a file once per writer and reuse it. They also need a readable name for a `Writer` in parameter printing. The expected outcomes for the FLAC cases should not change. That is the check that the new condition has not loosened matching anywhere but the first placeholder.